When the main window is closed to the tray, its web page and WebKit's web process stay alive even though nothing is on screen, so the program holds their memory for as long as it sits in the tray. A window in the tray should let its page and web process go. When the user brings it back, the page should look as they left it. A left click on the icon should reopen the tab they were on, and the tray's "Find a moved file" should open the Logbook. The pages should also leave no website-data folders of WebKit's own on disk.

The program-level tests drive the real binary through WebDriver. The tray test closes the main window and brings it back with the icon's Activate call. It then checks only that the window is viewable again before invoking quit_app. Nothing checks what happens to the page or to WebKit's processes while the window is hidden. Once the shell drops the page on hide and builds a new one on show, that test also changes meaning. The new page is a new browsing context for WebDriver, so any script sent after the return would go to a handle that no longer exists. So the tray test needs to switch to the new page with the driver's new follow_page helper before doing anything else.

The new test starts the program with automation, waits for the version label, and selects the settings tab so there is state to lose. To count web processes I need the program's own pid, because other tests may run the same binary at the same time. The helper program_with_data finds it by its executable and its DRAWLYNE_DATA_DIR. Then children_named counts the direct children named "WebKitWebProces". That name is cut off because the kernel keeps at most 15 characters, and matching the full name would never succeed.

I test both ways back from the tray in one loop, using a small table of cases where each case holds a std::function that brings the window back. A left click on the icon should restore "settings", the tab the user left. The tray's find item, sent as a dbusmenu Event, should land on "activity", the Logbook. Each round does the same steps. It asks the window to close, waits until it is not viewable, and waits for the web-process count to reach zero. Then it brings the window back, follows the page, expects one web process, and waits for the right tab. That wait is given 10 seconds, because restoring a page and its tab state takes longer than the default wait probably allows. SCOPED_TRACE names the case so a failure says which path broke.

Every round also saves a screenshot so a person can check that the rebuilt page really draws. This runs into a problem. The driver takes its picture at the page's next paint, and a page without accelerated compositing paints only when something changes. A fresh, idle page may therefore never hand over a picture. Inside save_screenshot I schedule a few changes to the root element's opacity, between 0.999 and nothing, with setTimeout before the request. No one can see that difference, but it makes sure a paint comes. Setting timers instead of changing it once covers the case where the request is issued after the first change has already painted.

The page should keep no website data. To check that, I point XDG_CACHE_HOME into the temporary directory and assert that neither a "drawlyne" folder nor one named after context::kBundleId appears under share or cache. That is where WebKit would put its default data. config.json must still be in the data folder, so the program's own storage is untouched. I quit through the tray's "Quit Drawlyne" item and expect exit status 0. The program has to exit cleanly even after its pages have been dropped and rebuilt.

The shell-level unit tests need matching changes. The pill now shows once its page is ready, and a hidden pill lets go of its page, so those checks have to spin until the condition holds instead of asserting at once. The watcher's first pass probably moves off setup onto its own thread, so the setup check for the first file has to wait for it too.